The registration rate limit counts every distinct IPv6 address as a separate client. A single home network hands out a whole /64, so one person can rotate addresses and get around the per-minute limit. IPv6 clients should be counted by their /64 network. IPv4 clients, including those seen through an IPv6 socket, should still be counted per address.

Right now RateLimiter::admit folds an IPv4-mapped IPv6 address down to its plain IPv4 form. It uses that, or the raw client address, as the key into recent_. Any other IPv6 address is its own key, so the limit holds per address, and an attacker with a /64 has 2^64 of them. The fix is to zero the low 64 bits of a native IPv6 address before using it as the key. Mapped IPv4 still comes out as one plain IPv4 address, and anything that is neither IPv4 nor IPv6 passes through unchanged.

I'd rather not grow this normalization inside admit. I'll give ClientAddress a free function, countedAs, that a test can call on its own, and have admit look up its key through it. The header comment on RateLimiter should then mention the /64.

Tests should pin down four cases. Two different IPv4 addresses stay distinct. The mapped and plain forms of one IPv4 address are the same client. Both ends of one /64 are the same client. Neighbouring /64s are different clients. Each case should be checked through countedAs and through a limiter that allows one per minute.